Running a GStreamer launch description until it finishes is hand-written more than once. The test audio fixture's makeTone and a sample-data generator each parse a pipeline, play it, wait on the bus for end-of-stream or error, and tear it down. The copies have already drifted, for example in timeouts and in error reporting. When a tone fails to encode, the test gets only a generic "encoding failed" message and never the reason GStreamer gave. I want one shared way to run a pipeline, with failure reasons kept.

Right now makeTone calls gst_init itself and then builds the pipeline with gst_parse_launch. If parsing fails it throws with the GError message. Otherwise it sets the pipeline to PLAYING and pops an EOS or ERROR message with a 30-second timeout. When the message is not EOS it throws "encoding failed: " plus the description, so the actual bus error is lost. The generator's run does the same thing with a 60-second timeout and prints to stderr. I'm moving this into a platform helper, runPipeline, in platform/audio/gst_pipeline.h. It takes a description and an optional timeout in seconds and returns an empty string on success or an error text otherwise. Returning a string instead of throwing or returning a bool lets both callers keep their own style: the fixture throws, and run logs and returns a bool. It also carries the reason out.

makeTone passes 30 to keep its current wait. run uses the default, which probably needs to match its old 60 seconds, so I still need to check that. The gst_init call comes out of makeTone, which means the helper has to initialise GStreamer itself. That is worth confirming. The helper must still unref messages and the bus and set the pipeline to NULL on every path, including a timeout where no message arrives. A test should check that a valid tone still produces a file and that a bad description throws with the parse error in the message.